The slider script writer has its own private helper that formats a number the way "%.*f" does in the C locale, and only it can use it. The upcoming options and pages script writers need the same printf-exact decimals and a quoted, comma-joined list of publish ids. Both should be shared helpers, so every script writes numbers and id lists identically.

The screen-entries code has a local Decimal(float, int). It treats a negative decimal count as six, caps the count at 30, and writes with std::to_chars in fixed format, which rounds the way printf does in the C locale. A value that is not finite becomes 0. Its buffer holds 128 chars, which is enough for a float's at most 39 integer digits. I am moving it into the global helpers as PrintfFixed. I am not copying it, so there is one rounding rule. Because the shared version takes a double, a double's up to 309 integer digits plus 30 decimals have to fit, so I am growing the buffer to 384. The to_chars error path still returns "0" as a fallback. The slider lambda then calls PrintfFixed, and the includes for algorithm, charconv, cmath and iterator move over with it.

QuotedIdList joins ids as "a","b" with no blanks and returns an empty string for an empty list. Its header comment warns that it does no escaping. Tests should cover these cases:
- a negative count giving six decimals
- half-to-even rounding
- NaN and infinity written as 0
- a large double
- an empty id list versus a one-element list